The Poincaré section window shows only an indeterminate busy bar while the crossings are computed. A long transient or recording time can take a while, and the user cannot tell how far along the run is. The section computation should report how much of the total time (transient plus recorded) is done, so the window can show a real progress bar. Adding this must not change which crossings are found.

ComputeSection walks the transient with WalkSteps and a do-nothing span callback. It then walks the recorded stretch with a callback that tests each span against the plane. Nothing reports back, so the window's bar is set to a 0..0 busy range. I'll add an optional progress callback, defaulted to empty so existing callers keep compiling. The fraction is span.T1 over Transient + Time, which runs across both phases, and I clamp it to 1. I'll use one shared lambda for both walks, called at the start of the crossing callback, so the transient and recorded phases count the same way.

Calling a std::function on every step would be wasteful, so the lambda counts spans and reports only every 4096th. It also skips reporting when there is no callback or when the total is not positive, which avoids dividing by zero. The window then passes job.SetProgress, gives the bar a fixed range and resets it to 0 when a run starts. A test on Lorenz should check several things. At least two reports arrive. They are non-decreasing, the first is above 0 and the last is at most 1. The crossings match an unwatched run, same count and same last time.